A server child stopped with SIGTERM simply flushes its logs and dies of the signal, so nothing ever tells us that a request leaked memory in a live server. Plain heap leaks go unreported. Report elements are never seen by LeakSanitizer at all, because the tree pool keeps its runs reachable. In AddressSanitizer builds, a stopped server that leaked should end differently from a clean stop and say on standard error what leaked. State the server still legitimately holds, such as clients and the document root, must not count as a leak. Tests should pin this down.

Right now `end_stopped_server` flushes the loggers and calls `die_of_stop_signal`, so the child ends killed by SIGTERM, as it would with no handler. In a sanitizer build I expect LeakSanitizer's usual check at normal exit probably never runs for a process that dies of a signal, so a leak in request handling inside the server child goes unnoticed. There is a second blind spot that no exit path would fix. Report elements come from the tree pool, and the pool keeps its runs reachable. So two elements holding `shared_ptr`s to each other are invisible to LeakSanitizer even when nothing else can reach them. The only thing that sees them is the pool's own live count.

So, under `RELVO_ADDRESS_SANITIZER`, the stop path should do three things before it dies. First it drops the server's state through a new `drop_reports` that clears `_clients` and resets `_relvo`. Then it asks `tree_live_elements` for the count. Then it runs `__lsan_do_recoverable_leak_check`. I want the recoverable variant, not the fatal one, because I need control back. That lets me write my own line about report elements and pick the exit myself, first flushing the loggers and then calling `_exit(LEAK_EXIT_STATUS)`. I set that status to 23, which is LeakSanitizer's own.

On a clean release, the path falls through to the unchanged flush and death by SIGTERM, so a stop with no leak looks exactly as it does today. Dropping the state first is essential. The requests a test sends (register a client, start a testsuite, start a batchrun) leave report elements in the tree and document root. Counting those would be a false positive. The pool's count already leaves out the shared defaults made for good, so those need no special handling. The message is written with `write_all` to standard error, and it uses "report element" or "report elements" depending on the count.

Other pieces need to change alongside. The header gets `LEAK_EXIT_STATUS`, and a `CHECKS_LEAKS_AT_STOP` constant derived from the sanitizer macro so tests can tell which build they are in. The header also needs the sanitizer include and the `drop_reports` declaration, with a note that no request runs after it. The `start_server` documentation should describe the new ending. The `lsan_interface.h` include must stay behind the same guard, so builds without the sanitizer are untouched.

For the test, I add a fixture derived from `ServerStopTest` that skips itself unless `CHECKS_LEAKS_AT_STOP` holds. The single test is table-driven over `set_call_answer` hooks that wrap `answer_call`, and it has three cases:
- With no hook, the server must end by "signal 15", and its stderr must mention neither LeakSanitizer nor "left alive".
- A hook stores `new int[100]` in a static volatile pointer and then nulls it, so the compiler cannot drop the allocation and the block is truly unreachable. This must end with exit status 23, and the stderr must contain "LeakSanitizer: detected memory leaks".
- A hook makes two `Node` elements with `make_element` that own each other. After the three requests, six elements remain, so the stderr must contain " 6 report elements left alive at its stop" followed by a newline, and the exit status must again be 23.

In every case, each request must still get an HTTP 200 with no fault. Otherwise a leak verdict could come from a request that failed rather than one that leaked. The file's opening comment also gets a mention of the leak check.